The lookup edit's search treats "%" and "_" as wildcards. Typing "_" on its own matches every row, and "%" matches anything, so a user looking for a code that really contains "0%1" or "0_1" gets the wrong rows. Very long input is also a problem. When someone pastes thousands of characters into the edit, the text goes to the server as-is. Depending on the server, that can raise an error instead of simply finding nothing. Every character typed should be searched for literally, and input far longer than any column should quietly return no rows.

Today AddWordConditions splits the typed text into words. For each word it adds three conditions of the form UPPER(column) LIKE UPPER(:PALAVRAk_FIM/INI/MEIO) and binds the word with "%" at its end, its start, or both. The word goes in raw, so any "%" or "_" in it becomes part of the pattern. That is why "_" finds every row. The parameter also probably takes its type from the column, so a word longer than the column can be refused by the server instead of just not matching. The edit itself keeps QLineEdit's default length limit of 32,767 characters.

The fix has three parts. First, escape the word with text::likeLiteral and append ESCAPE '\' to each LIKE, so "%", "_" and the escape character stand for themselves. Second, declare the parameter as a text of the escaped word's length plus the two "%" through db->server().textParam. When there is no database, fall back to the plain ":name". Third, call setMaxLength(kMaxTexto) on the edit, so pasted text is cut before it reaches any query. I prefer doing all three over only trimming the word to the column size. The column size isn't known per word at this point, and a trimmed word could wrongly match.

The existing test checks that the first typed word never appears in sqlText(), which proves the words are bound rather than inlined. Once ESCAPE '\' sits in the statement, its quotes could defeat that check. So the test should remove " ESCAPE '\\'" from the statement before searching it. A comment should say these are the statement's only quotes.

In TextNearlyFillingTheColumnIsSearched I'll insert "0%1" and "0_1". "%" should find only "0%1" and "_" only "0_1". "0_0" should find nothing, and "%1" should find "0%1". Then I'll set 10,000 "0"s. The test should check that text().size() equals TVZEditGridPesquisa::kMaxTexto, that the query opens without error, and that no rows come back. Other filters and screens that build LIKE patterns probably need the same ESCAPE treatment, including the local filter evaluator.